Restoring an image onto a large medium such as a memory card or USB stick on the NT-family path takes hours, because the writer sends one sector per request whatever the medium's size. Floppy-sized media should keep being written one sector at a time as now, but anything larger than the biggest floppy format should be written in large requests, the same size creation reads in, with a shorter last one. The read-back check after writing should also stop paying for hashing between reads, so that verifying a large medium isn't needlessly slow.

Today CopyToMedium picks `perCall = ntFamily ? 1 : SectorsPerCall(image.sectorCount)`. On the NT family that means every sector is its own WriteSectors call, which is fine for a floppy but on a multi-gigabyte stick turns into millions of round trips. The grouped 9x writer already uses SectorsPerCall, which splits the count into equal requests ending exactly at the last sector. So its loop can read the whole vector buffer every time and write `perCall` sectors with no remainder.

I want the size choice pulled into a function, WriteRequestSectors(sectorCount, bytesPerSector, ntFamily), declared in the header so tests can pin it down. The grouped writer returns SectorsPerCall unchanged. The NT writer returns 1 while `sectorCount * bytesPerSector` (widened to 64 bits) is at most kLargestFloppyBytes. Above that it returns ReadRequestSectors, the size creation and verification already use. I could have invented a separate write size or made the NT path use SectorsPerCall too. Reusing creation's request size keeps one notion of a "large request" and leaves the grouped writer's equal-split behaviour alone. A static_assert next to the floppy table checks that no known floppy geometry exceeds the limit, so the threshold can't quietly drift below a real format.

With ReadRequestSectors the last request is usually shorter. The loop therefore has to compute `n = min(perCall, sectorCount - k)`, read only `n * bytesPerSector` bytes from the image, and write `n` sectors. Reading the full buffer on the last pass would run past the image's end. The buffer becomes AlignedBytes rather than a vector, presumably because large unbuffered device requests want aligned memory. The header comment for RestoreToDriveNT also needs to say "WriteRequestSectors per request" instead of "one sector per request".

On the verification side, VerifyMedium hashes each image chunk inline with DataHasher before the device read-back. That is serial CPU work sitting between I/O requests, and it gets worse once the requests are large. I'll use the HashingRing from media/hashring.h. Next() hands out a buffer to read the image chunk into, and Submit(size) passes it on to be hashed while the following request proceeds. Finish() replaces hasher.Finish(). The compare loop still reads `want` after file->Read, so Submit has to come after the comparison, not before. Otherwise the ring could move on while I'm still reading those bytes. The medium side reads into an AlignedBytes. Creation's MediumReader gets the same ring treatment, and DataHasher grows UpdatePart and Count so the three digests can run on separate threads.

Edge cases: exactly the floppy size must still give 1 and one sector more must give the large size. Sector sizes other than 512 must scale (4096-byte sectors should give 256 sectors, i.e. the same byte count). A failed write has to stop the copy at that request. On NT `failureStands` is false, so the path still goes through the cancel test as before.

The test should check WriteRequestSectors at 2847, 5760 and 5761 sectors, a large card, 4096-byte sectors, and the non-NT fallback. It should then restore an image of 3×2048+100 sectors: four writes, the last "write 6144 100", progress positions 0, 0, 2048, 4096, 6144, host pumps once per write and once per read-back request, and the hash size equal to the full byte count. Finally, a write failing at sector 3000 should log the write at 2048 but none at 4096, with the log ending in "close".